The setup warning for bypass operation windows accepts too much at the run's end. If the window is given in step numbers, an operation that starts at step count + 1 gets no "STARTS AFTER THE SIMULATION HAS ENDED" warning, even though that step holds only hours after the run. An operation that starts at the step count acts in the run's last step, and the warning should stay silent for it. The end of a window should keep its current rule: it may reach step count + 1, or the end date, without a warning. Windows given in dates should behave as they do now.

In bypass_warnings I compare each window with the run in the measure of its schedule. When BPDATS(1) is past calendar::kDatesFrom that measure is dates, from SIMDTS to SIMDTE. Otherwise it is steps, from 1 to NTS + 1. One bound, last, serves both the start and the end check. For dates that bound is right, because the run's last step carries the end date, so a window that starts on SIMDTE still acts. For steps it is not: NTS + 1 is the exclusive end of the run. A start equal to it begins after the last step, yet the check `BPDATS(k) > last` lets it pass without a warning.

The fix is to split the one bound in two. The start is inclusive, so its bound is the last step or day a window can hold: NTS for steps, SIMDTE for dates. The end is exclusive, so its bound stays at NTS + 1 for steps and SIMDTE for dates. For dates both bounds are SIMDTE, which keeps date windows as they are. I could shift BPDATS by one before comparing, but that would also move the date case, which is already correct. Two named bounds say the asymmetry plainly. The comment above the function needs rewriting too: it says a window starting where the run ends does not start after it, which is the very claim that is wrong for steps.

The tests need new rows for a run of 8 steps. Steps 8 to 12 should warn only that the window ends after the run. Steps 8 to 9 should give no warning, since that is the last step. Steps 9 to 12 should give both warnings. Steps 9 to 9 should warn only about the start, because an end of 9 is allowed. The old row for 9 to 12 needs updating as well, along with the comment above the test.